The service price boxes (usual price and line price) are only tested against the existing typed-number texts. Amounts written the way people actually write them, with separators and the like, are not covered. I want these boxes checked against those written amounts too, the same way the payment, cash and small-quantity boxes are, so each box reads or refuses them consistently.

Today ServicePriceEntryTest is instantiated once, as Texts, over boxedTypedNumberCases for PriceBox::usualPrice and PriceBox::linePrice. The payment, cash-amount and small-quantity suites also get an instantiation over written amounts, and the service price suite should get one as well. Otherwise a regression in how a price box reads a written amount would go unnoticed. The simplest approach is a second INSTANTIATE_TEST_SUITE_P named WrittenAmountsTest. It uses the shared boxedWrittenAmountCases helper with the same two boxes and the same boxPrefix naming lambda. That keeps the test body and its expectations untouched, instead of putting more texts into the typed-number list.

The test body probably checks each text against amountRefusal(). A price is a whole amount, so no special decimal case like the one the small-quantity test keeps for "12.5" should be needed, but the body still needs a look to confirm that. The two instantiations must produce distinct test names. The suite prefix keeps them apart even though both use boxedTypedNumberName.